The simulator cannot hold a unit at a chosen system temperature. Today the only way to fix it also freezes voltage and current, so over-temperature handling, such as the alarm the application raises above 80 °C, is awkward to test. Users want to set each unit's temperature, in config or on the command line, while the other readings keep drifting.

Today UnitState::Status drifts temperature around 41, voltage around 120 tenths and current around 15 tenths, all while drift_ is set. SimUnit::SetStatus is the only way to pin a reading, and it pins all three and clears drift_ together. To pin temperature alone I add a separate temperatureFixed_ flag that Status checks before drifting temperature, and I leave drift_ as it is. That way SetStatus keeps its meaning. I also add a SetTemperature path and an optional temperature in UnitConfig. When the optional is empty, behaviour is unchanged. The unit reports temperature as a signed byte, so the valid range is -128..127, and wider values wrap as that byte does.

The simulator's command line needs a --temperature option that applies to the units after it and rejects values outside -128..127. The usage text should mention the alarm above 80. A test should set -56, read status byte 8 as signed several times and check it never drifts. It should also check that 128 is rejected with the expected message.